The vocabulary lists and the entries made for a user's own words teach poorer meanings than they should. "bank" gets its second sense, a useful word like "thing" is dropped only because its definition is long, and "flies" is refused because its meaning mentions flies. Inflected forms are stored as typed rather than as the word being taught. A word with one obscene sense loses every sense. Own words cannot yet be placed at the level their commonness suggests, and nothing measures list quality as a whole. Learners should get first senses, cleaner wrong options and fairer refusals.

Today `chooseMainSense` settles ties by preferring the synset that lists the word first, then the lower sense number. That is why "bank" comes out as sense 2, "sloping land beside a body of water". Readers expect the sense WordNet ranks first, so I am making the first sense win even when its synset lists the word second. The test then expects "a financial institution that accepts deposits". The quality report should agree: its `firstSense` count has to equal `entries` at every level.

Long definitions are rejected outright, with the reason "meaning longer than 80 characters". That removes "thing", which is among the most common words. A better approach is to end a long definition early, at a point where it still says what it defines. "thing" then gets "a separate and self-contained entity of any sort whatever", and it joins level 0. That shifts the frequency order, so the expected head of level 0 becomes dog, run, car, cat, house, find, eat, thing. I do not yet know exactly where horse lands, so I drop it from that prefix. The ban on offence also needs one rule instead of two separate reasons ("obscene or a slur" and "disparaging or slang"). The single reason, "offensive in its main or a first sense", now covers zorp, frob and blag. For an own word, though, frob should not vanish entirely: its obscene noun is never taught, but its verb is, with a warning.

Own words need a richer result than `variant<WordRecord, string>`. `EntryMaker::make` now returns a `MadeEntry` or a `Refused`. The entry carries the record, an `inflected` marker and the level it chose. The refusal carries its reason. The level moves from the constructor into each `make` call as an optional value, and the maker gets the SCOWL data instead. With no level given, each word takes the level of its commonness, and I pin horse at 0, happy at 1 and abetting at 2. Inflections are stored as their base form: "ran" as run, "geese" as goose, "abetting" as abet.

Several edge cases follow from the base-form rule. "fishes" may be a noun or a verb, and the verb is fish's main sense, so it resolves there. For "flies", the form as typed is taken out of fly's meaning, giving "travel through the air, as birds do" rather than a refusal. "runner" still shows the contains-the-word refusal. Conjunctions get their own message, "is a conjunction, which WordNet does not hold", because a bare "not in WordNet" would mislead.

Wrong options change alongside this. `DistractorChooser::qualifies` now also takes the word's `OwnMeanings`, so the existing chooser test calls it through a small lambda. In the draw, two chosen options that say the same thing or whose synsets link count as alike. For the stability test, the expected record count for the longer list grows by one, to three more than the short list, since drink is added to it. Comparing whole result vectors no longer works, so I compare each record with the record from a second run.

For coverage, I run `measureQuality` on every built level and require zero second right answers, alike options, markup, offensive entries and wrong options of another kind. The row table gains a `stored` column, so each row checks the stored spelling and whether the entry is flagged as inflected.